Opening a document package and reading an entry from it report failure only as a missing value plus an optional message string. Callers cannot tell a missing document from an unreadable one, an unsupported kind of file, or a read refused for size or work limits. They also have to pass a string out-parameter just to learn why. I want these two operations to return either the value or a failure that carries a category and a message. The document-loading code above them can then react to the kind of failure, and the error reporting style matches the rest of the document layer.

Today `PackageFolder::open` and `PackageFolder::read` return `std::optional` and write a message through a `QString *error` that may be null, using a local `fail` helper that sets the string and yields `std::nullopt`. Every failure looks the same to the caller. If the caller passes no pointer, the reason is lost. The dictionary reader and the document code are moving to `Outcome<T>` results that carry a `Failure` with a `FailureCode`, and the package folder sits underneath them. Keeping it on the old pattern would force each caller to translate between the two. So I convert both functions, drop the error parameter, and delete `fail`.

Each return site needs a code that fits what went wrong. In `open`, an empty path or a failed `stat` means there is nothing there, so `NotFound`. Something that exists but is neither a regular file nor a directory is `Unsupported`. A directory that `opendir` cannot open is `Unreadable`, with `systemError()` in the message as now. In `read`, an entry the package does not list is `NotFound`. A package with no path is `Unreadable`, and so are an `open` failure on the file, a file that is not regular, and a short or failed `readExactly`. Two cases are refusals: the size check against `maxSize` and the `WorkBudget` charge. They get `Refused` so callers can tell "too big or over budget" apart from damage. The message texts stay the same.

The one subtle part is the accumulated `problem` in `read`. At the moment it is a `QString`, and the code decides there was a failure by testing `!problem.isEmpty()`. That works for the literal messages. But if `budget->failure()` ever returns an empty string, the charge fails yet the code goes on as if nothing happened: it caches and returns empty contents. Making `problem` a `std::optional<Failure>` and testing whether it is set ties the decision to the branch that was taken, not to the text. The file descriptor must still be closed before the early return, so the return of `*problem` stays after `::close(fd)`.

The cached path also changes shape. `contents` on an entry is tested as a boolean and then dereferenced, so it is probably a pointer to an optional byte array. Returning its dereference used to convert straight into `std::optional<QByteArray>`. Now the result wants the array itself, so it has to be dereferenced twice. Only a successful read fills the cache, as before.

Callers have to follow. `PackageDictionary::read` now calls `package.read(entry, limits.maxInputSize, budget)` and takes the reason from `data.message()`. Any other caller of `open` or `read` that passed an error string needs a look too. That includes the document loading code and whatever builds a `PackageFolder` for import or tests. Each one should forward or inspect the failure instead of a string.

Tests should pin down each code. A nonexistent or empty path gives `NotFound` from `open`. A path to something that is neither file nor directory, such as a FIFO, gives `Unsupported`. An unknown entry name gives `NotFound` from `read`. An entry larger than `maxSize` gives `Refused`, and so does an exhausted budget. A symlinked entry inside a folder package gives `Unreadable`. In each case the message text should match the old wording. A second read of the same entry should return the cached bytes unchanged.